AppState carries the menu panel's open flag and current route directly on itself. It also owns recording, the camera switch and the clip shelf, and those already sit behind their own accessors. Panel navigation should be a part of the state in the same way, so code that reads or changes the route or the open flag uses one place. The record screen tests need to follow.

Today the record screen test opens the panel with state->setMenuOpen(true) and state->setRoute(MenuRoute::Record), and it checks state->route(). The other parts already hang off AppState behind accessors: recording(), recorder(), cameraSwitch(), clipShelf(), cameraSource(). The panel's route and open flag are the odd ones out, sitting flat on AppState. I am moving them behind a panel() accessor, so these calls become state->panel().setMenuOpen, setRoute and route. I could keep forwarding methods on AppState, but then there would be two ways to do the same thing and the flat API would never go away.

The behaviour these tests pin must not change. Leaving the Record route drops an armed start. Closing the panel also drops it, whether that happens through setMenuOpen(false) or through the menu. A recording that is already running survives leaving the screen. Cancelling returns the route to Home. publish() and bootstrap() stay on AppState. The operations, accessibility and home screen tests need the same rename. Any QML or C++ that reads the route probably needs checking too.